Brace initializers are formatted inconsistently across the processing modules' headers and sources. Member and static initializers use padded braces such as "{ 0 }" and "{ context }", and multi-line array initializers get deep hand-made alignment. This does not match the formatting style the project wants to enforce. The code should be brought in line with that style so that automated formatting produces no churn and diffs stay focused on real changes. Behaviour must stay exactly the same.

The private section of this dynamics-style module initializes its members with spaced brace lists. These include changeCounter { 0 }, pending { 0 }, gainReduction { 0.0f }, limitedFlag { false } and slotWasOn {}. There is also the saturators array of eight CascadeSaturator (context) entries, whose continuation lines are padded to line up under the opening double brace. The formatter configuration probably has spaces in braced init lists turned off, and other modules such as the saturator module and the dynamics parameter-name constants carry the same pattern. So a formatting pass over this file has to go together with those files. Otherwise the tree stays half-converted.

I'm removing the inner padding and the space before the brace, so the initializers become changeCounter{0}, pending{0}, gainReduction{0.0f} and limitedFlag{false}. The saturators continuation lines get re-aligned to the new, shorter opening. The spacing before function-call parentheses, as in CascadeSaturator (context), stays as it is because the style keeps that. I'm not touching initializer semantics: the values, element counts and order of the eight saturators are unchanged, so construction against the shared stk::Stk context is identical. No test can tell the difference in behaviour. A clean build and an unchanged formatter check are what matter, and ideally a second formatter run changes nothing.